The monitors test changes the display resolution and never puts it back. Later tests, and other processes, then run at the wrong size. Under Wine the work area can even stay at the old size. The test should restore the former resolution and wait until everything reports it.

The test in MonitorsTest changes the display mode to check that the wallpaper is composed again. It then checks the slideshow history and that no error boxes appeared, and it ends there. The changed mode outlives the test. StartupTest and Form::BringOntoMonitor read MONITORINFO, so they see whatever size is left behind. Under Wine, rcWork can keep a former size after a resolution change. That is why I am also clamping the work area to rcMonitor with IntersectRect, both in BringOntoMonitor and in the startup test's check.

To restore the mode, I set dmFields on the saved `before` mode to width and height only and pass it back to ChangeDisplaySettingsExW. I assert DISP_CHANGE_SUCCESSFUL. Returning is not enough, though, because the change reaches each process asynchronously. So I pump messages until two things hold. First, the fixture reports exactly one monitor with the former width. Second, GetMonitorInfoW on the primary monitor, found from the origin, has its bottom at the former height. Checking both the app's view and the system's view means the next test starts from the real former size.